On a crowded bus map, the device captions drop straight from the frame height's full caption (address, name, model) to the short form with address and model only, or to the address alone. When the map has many devices, the device name disappears entirely, even where there is room for a shortened name or a more compact form that still carries it. I want the layout to keep the name whenever it can, shortening the name with an ellipsis to fit its slot. Labels must still never overlap neighbours, the PC picture or the terminator.

At present, eFormaLeyenda has three values: kLeyendaPorAltura, kLeyendaCorta and kLeyendaDireccion. fsLeyendaPlano picks the height-based text inline: three lines at 5000 and above, two lines at 4000 and above, one line with the name at 3500 and above. Those name-carrying layouts can't be asked for by themselves, so fDisenoPlano can only fall back to forms that lose the name. fDisenoPlano also measures each form once, with no width limit. So a long name makes the whole form fail, when cutting the name would have been enough.

I'll give the two-line and one-line layouts their own enum values, kLeyendaDosLineas and kLeyendaUnaLinea, between PorAltura and Corta. fsLeyendaPlano will map PorAltura to the concrete form for the height and switch on it. fiTamanoFuentePlano gives 8 points to the two named forms, keeps the height rule for PorAltura, and gives 6 points otherwise. Some forms are no shorter than the frame's own; a 4500-high frame's own form is already the two-line one. I'll add fbFormaMasCorta so the layout only tries forms that say less. The measuring callback then takes a maximum width as well. The caption side shortens only the name, with "…", and returns an empty size when the address or model alone is too wide, or when the name would keep too few letters. The layout passes the room per caption, which is the slot less kHolguraPlano. I'll record that width in tDisenoPlano as dAnchoLeyenda so the drawing code shortens names the same way. The address-only height is measured once with an unbounded width, since it is the floor every band must hold.

The tests need to pin down several things. Each form's text and font size must be the same at both a tall and a short frame height. A mid-sized crowded map should keep a named form with a truncated name rather than dropping to address and model. The tests should also check that every icon and label stays inside the frame and clear of the PC picture, the terminator and other devices.